The C interface that the browser page, and soon the Python and npm packages, use to convert in memory is a large set of small accessors: status, file name, reason, detail, each decoded field by name and more. Every front end has to wrap each one, and every new fact means another function. I want one conversion call whose result holds the output bytes and a single stable JSON text carrying everything else: reason, detail, fields, warnings and laid-out parts. The explanations in it must keep saying exactly what they say today.

Today the explanation code takes a ConvertArguments. It holds the name and a fixed array of five texts in the order type, mem, version, comment, mode, each null where not given, and looks them up with value(). explain() and name_warning() both take it. The C side, though, already turns the same name and values into an argument vector for parse_command_line. So the options exist twice, and explanation.cpp's refused() template restates each option's accepted values with strcmp. That is a second copy of the parser's rules, and it sits badly with the aim of restating nothing.

Since I am reworking the C result into one JSON text, I want explain() to see what the parser saw. It will take the argument vector as a span of const char* const, plus the index of the name within it. When no name was given the index is 0, which is argv[0], the program's name, so explain() must treat 0 as "no name" rather than read argv[0] as one. name_warning() only ever needed the name, so it takes a plain const char*, with null meaning none. ConvertArguments then goes away, and so does <array> from the header.

Some comments name the old accessors, such as wrap8x_field(), wrap8x_reason() and wrap8x_detail(). They need to say instead that the text is the display form, or the JSON's "reason" and "detail". The C file drops its FIELD_NAMES, Field and find_field machinery. It builds the argument vector from the OPTIONS table through its own list of the convert options, so the "-type" spellings are not repeated either. A few literals in explanation.cpp are also worth replacing with the shared constants while I am there: the stored-underscore swap, the archived flag bit and the checked marker bytes.

Tests should check the following. A refused option value is still explained with the value quoted and the option named. A conversion without a name neither warns nor mistakes argv[0] for the name. A given name that is stored differently still produces the warning. The JSON "reason" and "detail" equal what explain() returns for the same input, including both being empty when there is nothing to say. The marker failure still reads "where a variable file has 1A 0A".